Opening a PGN file that is already in the game list loads it again without warning, so every game appears twice. The user should be asked first whether to add the file again, and declining should leave the list untouched.

The shell queues every requested path in LoadPGNFile and starts the load. Nothing checks whether the file is already one of the listed batches. Before queuing, I want the shell to compare canonical paths against the batches it already holds. On a match it should ask a Yes/No question and go on only if the user answers Yes. A one-way message box can't express that choice, so the platform interface needs a modal question that returns true for Yes. The Qt platform implements it with QMessageBox::question, and I make No the default button so that a stray Enter does not duplicate the list.

This file is the test double for the platform. It has to override the new pure virtual or nothing compiles. It keeps each question as "caption: text" in questions, and answerYes sets the reply. That lets tests check three things. A file that is already listed triggers exactly one question. Answering No leaves the list unchanged. A fresh file is loaded without any question. The default is Yes, so existing tests that load files keep behaving as before unless a test sets answerYes to false.